When a USB drive is pulled out mid-operation, or Windows reports a device as busy, the error mapping drops these cases into the generic OS failure. Users should see "no device" and "busy" for them, matching how missing paths and sharing violations are already reported.

Today outcomeFromWindowsError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to IoError::NoDevice and maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to IoError::Busy. Per the header comment, anything not listed falls through to OsFailure. That means ERROR_DEVICE_NOT_CONNECTED, which is what I expect a removed USB drive to produce from CreateFileW or DeviceIoControl, ends up as a generic OS failure. ERROR_BUSY does the same. Callers that react to NoDevice or Busy, probably with retry or "reconnect" handling, never see these errors as such. I'll add both codes as extra case labels on the existing groups so they share the same detail text and carry the raw code. Special handling elsewhere is not needed.

The header comment that documents the mapping table also needs updating so it stays accurate. In the test's case table I'll add ERROR_DEVICE_NOT_CONNECTED mapping to NoDevice and ERROR_BUSY mapping to Busy. That pins both codes and guards against them falling back to OsFailure.